The busy-level benchmarks do not measure what we need. The real-engine one plays an easy level with no sound, unlike a game frame. Its figures only mean something when read by hand against the quad benchmarks of a separate run, on a machine whose load drifts between runs. The recording one lets the engine's records pile up inside the timed loop. I want the real-engine benchmark to play a busy late level the way the game does, with music and sound effects updated every frame. In the same run it should be compared against a plain SDL2 + OpenGL program drawing the same quads in one call. It should report the CPU ratio (goal at most 1.2), draw calls per frame (goal at most 10), allocations per frame (goal 0) and sounds decoded while measuring. The recording benchmark should time only the game's own CPU.

Today BM_BusyLevel_Recording builds level 2 on the "restaurant_1.kitchen" field and calls level.Frame() on every iteration. The recording engine keeps everything it is asked to draw, so across 3000 frames those records grow inside the timed loop. The timing then includes the cost of that growth, not just the game's CPU. BM_BusyLevel_RealEngine builds the same level. Each frame it calls KeepBusy and draws between Gfx_BeginScene and Gfx_EndScene, with UseRealTime. The header comment says its numbers are to be read next to Engine_2000Quads from another benchmark. Those quad benchmarks are turning into interleaved Ratio_ comparisons, so that cross-reference is going away anyway.

The real-engine benchmark falls short in two ways. First, the game manager updates the music and the sound player every frame and effects start as the field asks for them, but the benchmark has no sound at all. Second, comparing separate runs on a loaded machine is unreliable. The fix for the second is the same one the engine benchmarks are getting: run both sides inside one benchmark, in turns. The anchor should be fair to the level, so it should draw the quads a level frame actually draws, where they lie. I plan to record the quad corners of one real frame with RecordQuadCorners on the SdlEngine. Then PlainGlWindow draws them with one texture, one upload and one draw call. A synthetic grid would not say how close the engine's batching comes to the ideal for this content.

Build will take a level number and a kitchen name. The recording case keeps level 2, and the real case uses level 40 on "restaurant_6.kitchen" with "music_6" streaming, which is probably much busier. The engine and the plain window have separate contexts, so each level frame makes the engine's context current first. After the plain window closes I have to restore that context, or the shutdown runs against the wrong one. Both steps end with glFinish, looked up through SDL_GL_GetProcAddress and skipped if it is missing. This matters because the offscreen swap does not wait for the frame.

Within a frame I tally the allocation counter in three parts: sound (music and player updates), game (field and scene updates without rendering, hence Frame(false) plus a separate Render), and drawing. Three hundred warm-up frames come first, so every sound the level uses has been loaded once. After that, draws and quads are averaged over 100 counted frames. The tallies are reset before the interleaved run and divided by iterations times the block of 10 level frames. The recorded quad count is clamped between 1 and 16384. If fewer than one quad's corners come back, or the plain window cannot open or prepare, the benchmark skips with an error. GL driver allocations go through malloc, which the counter does not count, and the header must say so. The iteration count drops to 100 and UseRealTime goes, because the meaningful numbers are now the medians and ratios in the counters.

This needs support elsewhere. The recording engine needs a way to clear its records, which the recording loop calls after each frame. The SdlEngine has to expose DrawCalls, QuadsQueued, RecordQuadCorners, and a Sound() with a Decodes count. I also need the interleaving helper and the plain window. For allocs_sound and sound_loads to reach their goals, the audio layer must keep decoded sounds by name in a bounded cache, so repeat loads stop reading and decoding. When the benchmark is done I stop the music and release the CMusic instance before detaching the pack.

The tests should pin down the audio cache behaviour the benchmark relies on. Loading one named sound several times decodes it once, and each load is still its own stream, so freeing one stream ends only its own channels. The cache keeps a sound after all its streams are freed. Loads from memory are not cached. At its byte or count bound, the cache drops the least recently used sound.